The workbench window loses work without warning. Quitting with Ctrl+Q, the menu or the window's close button ends at once, and New or Open replaces the current drawing, even when it has changes that were never saved. Saving also leaves out a value that is typed in the palette but not yet committed. The window should ask before unsaved work is thrown away, with choices to save, to discard the changes or to cancel, and those choices should also work from the keyboard. A save should include the value currently being typed.

Right now the Workbench sets quit_ directly for Ctrl+Q, the Quit menu item and SDL_QUIT. Ctrl+N and the New menu item call NewDocument, and Ctrl+O and Open go to AskForFile(false). Nothing tracks whether the document differs from what is on disk, so none of these paths can tell that something would be lost. Save returns void, so after a save nothing can continue on to the action that was waiting. Save also ignores a field that is still being edited.

I will keep a record of the last saved or opened artwork, a SavedArtwork member called saved_. It is filled in by the constructor, NewDocument, OpenDrawing and SaveAs. Every way of leaving the drawing goes through one Leave(Leaving) entry point. It commits any typed value first, then calls Go if nothing differs and opens the dialog if something does. Save returns bool, so "Save" in the dialog proceeds only when the save actually happened. If the drawing has no file name, Save opens the file dialog and returns false, so the quit or new is cancelled rather than done. The dialog state lives in its own struct with requested, open, action and choice fields. A key can choose an option before the ImGui dialog is built, and that choice is carried out during the build. HandleEvent sends keys to UnsavedChangesKey while the dialog is open: Enter saves, Ctrl+D discards and Escape cancels. The mouse and keyboard checks also count the dialog as a modal.

Tests should cover these cases. Ctrl+Q with a pending change shows the dialog and does not quit. Escape cancels and stays. Enter saves, including an uncommitted typed value, and then quits. Ctrl+N followed by Ctrl+D gives an empty new drawing. SDL_QUIT quits at once when nothing is unsaved. Public quitting() and askingAboutUnsavedChanges() accessors let the tests check this state.